Two places in the code read the same digit-only timestamp text (year, month, day, hour, minute, second, then optional milliseconds) into calendar fields, each with its own hand-written checks and substring parsing. The IMU sample time falls back to this text when the payload carries no usable time, and image stems use it to measure gaps between pictures. The copies can drift apart. I want one shared reading of this format, with each caller's results unchanged.

Right now imuSampleTime checks that the first 14 characters are digits using a local allDigits helper. It then fills a std::tm field by field with std::stoi, sets tm_isdst to -1 so mktime works out summer time, and adds milliseconds only if characters 14 to 16 are also digits. Otherwise it falls back to realTimeSeconds. imageSeconds in the other file does the same field filling, but it demands exactly 17 digits and converts with timegm. I will move the field extraction into one parser that fills a std::tm plus a millisecond count and returns whether the text was valid. Each caller keeps its own choice of conversion: mktime for local IMU time, timegm for the image stems, which only feed differences. A single "seconds from timestamp" function would hide that difference, so I will not write one.

The shared parser has to reproduce the looser IMU rule: at least 14 digits, with milliseconds optional. It also needs to set tm_isdst to -1, because mktime depends on it and timegm ignores it. imageSeconds keeps its own size check for 17. It also relies on the parser rejecting non-digit millisecond characters, which the old all-digit check covered. After this, allDigits has no callers here, and I need to confirm nothing else in the file still uses it. Tests should cover a 14-digit string without milliseconds, a 17-digit string with them, a non-digit in the date part, and a 17-character stem whose last three characters are not digits. imageSeconds must return nullopt for that stem, and the IMU path should ignore the milliseconds.